The batch summary CSV stops at the error column. For each variant it lists the link lengths, N, the adopted Lbc, the largest Ve and the dead positions. It leaves out the mechanism's characteristics: stroke H, time ratio K, the minimum and maximum transmission angles, and the two extreme crank angles. Anyone comparing many variants needs these side by side without opening each report. The summary should gain those six columns after the error column, with headers that carry units. The cells should stay empty when a variant fails or when the crank cannot make a full turn.

Today SummaryHeader ends with "Ошибка" and kSummaryColumns is 11. FailedVariant puts the error text in the last cell, and RunBatch's progress line reads the error back with result.cells.back(). Both depend on the error being the final column. The snapshot now carries an optional characteristics value for the adopted mechanism, so RunVariant can append stroke, time ratio, gammaMin, gammaMax and both extremes. The angles go through DegreesOf, the same way the dead positions are shown in degrees. Inserting the new columns before "Ошибка" would shift the error index that existing readers and tests expect at 10. So I keep the error at index 10 and append the six columns after it.

Since the error is no longer last, I name its position with kErrorColumn = 10. FailedVariant writes the error there, and the progress message reads cells[kErrorColumn] instead of back(). kSummaryColumns becomes 17, so a failed row is still a full-width row with only the name and the error filled in. When the characteristics are absent, presumably because the crank cannot rotate fully, a good row appends six empty strings. Every line then keeps 17 cells. Whether the snapshot has characteristics filled in at all depends on AddLaterQuantities having been run. I still need to check that RunCalculation, or the batch path, calls it. Otherwise every summary row would have blank characteristics.

The test should pin down the new header text exactly and check that a bad row is 17 cells with only [0] and [10] set. It should also check that a good variant has 17 cells with parseable decimals in 11 to 16, and that K is at least 1.